While a long data operation runs, the main window shows a progress bar, a status banner and a busy clock, but the user cannot stop it. The operation runs until it finishes, even when the user has started the wrong one or no longer needs the result. There should be an "Interrompi" button, plus the Escape key, that asks the running operation to stop. Operations that check for the request should then be able to end early.

Today MainWindow implements OperationFeedback with progress and banner calls only. setProgress repaints the bar and then calls sendPostedEvents on busyClock_ so the clock keeps ticking while the interface thread is busy. showStatusBanner does the same. Nothing lets the operation learn that the user wants it stopped. The interface thread is blocked, so a normal button click would not be processed until the work ends. The stop request has to be polled from inside the operation's own feedback calls. I am putting that logic in a separate OperationInterrupt helper, created next to busyClock_ and given clientArea_ and sink_, so it can host its button and probably report the interruption. I keep it out of MainWindow so the window does not grow more state, and so the button and Escape handling live in one place.

The operation opts in through new OperationFeedback overrides. enterInterruptScope and leaveInterruptScope bracket the part that may be stopped. stopRequested polls and returns the flag. setProgress and showStatusBanner also poll, passing true rather than the false that stopRequested uses. I still need to pin down what that argument means, probably a lighter or heavier check. Nested scopes and a request that comes in after the scope has closed need a look in the helper. The header needs the forward declarations and the interruptButton accessor so tests can reach the button. A test should enter a scope, click interruptButton() or send Escape, and check that stopRequested() turns true. It should also check that after leaving the scope no stop is reported.